Plain copies of PINs and keys are wiped through two unrelated mechanisms today. The key store has its own wipe hook, and the sector framer uses its own clear-on-exit helper built on the frame buffer's clear hook. A test that wants to observe every wipe has to install both hooks. Each framer temporary also needs a hand-placed guard. Secret temporaries should share one wiping facility that lives in the common utility layer, with a single hook that tests install to see every clear of secret data.

Right now the Tulm framer clears its plain temporaries with TulmClearOnExit, a small RAII guard that calls FrameBuffer::clear when it goes. putTransfer builds a std::vector for the transfer and puts a guard on it. putSector has a stack array of SECTOR_LEN bytes with its own guard. The guard has to be declared by hand after each allocation. The SKF side clears through a separate hook, SKF_SetWipeHook. The sector-framer test therefore hooks FrameBuffer to count the 512-byte clears, while the disk-facade tests hook SKF for the PIN blocks.

I'll move to the shared secret-buffer types in CommUtility's SecretBytes header. The transfer becomes a SecretBytes, which wipes itself, and the sector becomes a SecretArray<SECTOR_LEN> whose bytes I point at. That lets me delete TulmClearOnExit and the FrameBuffer include. The sector test then installs CommUtil_SetSecretWipeHook in place of FrameBuffer::setClearHook, and its seam comment now names the secret buffers. The TF-card test still keeps FrameBuffer's hook for the sender's frames, because those are not secret buffers.

Routing everything through one hook means tests see more clears than before. The framer's sector, transfer and reply now show up next to the PIN block itself. So assertions that counted exactly one 32-byte wipe, or compared the whole wipe list, have to loosen: at least one after verify, more after change, or "the expected size is among the clears after this point." The sector test's per-size counts, including zero 512-byte clears of a reply when the key is empty, should still hold, and I'll check that under the new hook.